The CPU SSIM path builds a separate copy of every fused and scatter routine for each window size (3, 5, 7, 9, 11) and each image type. That inflates code size and compile time. The window size should be chosen at run time, with the results unchanged.

Right now ssim_fused takes the window as a template parameter WIN alongside T and MODE, and so does ssim_scatter alongside T, with_grad_y and FORM. The instantiation file stamps out every loss mode and scatter form five times per type, once per window size. Each tile body is also compiled once per instruction set, so the copies multiply. Only the filter passes really profit from a compile-time tap count, because the compiler unrolls their loops. The reduction and the scatter do per-window and per-pixel work that does not need the count fixed at compile time.

So I'll take win as a run-time int in both declarations: after planes for ssim_fused, and after grid for ssim_scatter. Inside, a small with_taps switch picks row_pass and column_pass specialised on an integral_constant. Sizes 3 through 9 get their own case, and every other value falls to 11, so callers must still pass an odd size from 3 to 11. That is probably checked upstream, but it needs a look. The lambda has to stay always-inlined so the per-ISA build still works. row_pass and column_pass will take a plain pointer for the weights, and reduce takes win. The instantiation macros lose their window parameter, and every call site probably has to pass the window instead. Tests should compare the bits against the GPU kernels for each window size and type.